After using the unit or currency converter and going back to a calculator page, the amounts and operators typed there are still inside the shared key evaluator. They can get mixed into the display's next calculation, even though the display never showed them. Leaving a converter should leave nothing of its work behind.

The converters work out their amounts with the same key evaluator that the LED display uses. As I read SetMode, the evaluator is emptied when a converter page starts. Nothing empties it when a converter is left. So after a conversion, an operator or "=" on the display goes on from values the user never saw there. My fix is a small helper, UsesKeyEvaluator, that names the two converter modes. SetMode then calls ResetKeyEvaluator when oldMode is one of them, right after CloseOtherPages. I clean up on the converter side because the converter is the page that filled the evaluator. The alternative would be to have every display entry point check for stale state, which would spread the fix across many places.

The display side has to change too. Its "answer is typed back" state must no longer trust m_bAnswerEntry on its own, because the evaluator may have been emptied or used in the meantime. So delete after "=" should ask the evaluator whether the answer is still its only entry.

Switching from one converter to the other just resets twice, which does no harm.

A test should do a conversion, switch to the arithmetic page, and then press an operator and "=". The result must not include any converter amount. A second test should press "=", visit a converter, come back and press delete. That delete must behave correctly for an evaluator that has already been emptied.